Co-editing clients cannot propose a change to a live document through the review queue. Suggestions only carry plain bytes: a proposed body set beside a base body. The crdt and crdt-tree suggestion kinds exist, but nothing records them, and asking for their base and proposed texts is refused with an error saying the texts cannot be rendered yet. Reviewers need these kinds end to end. It should be possible to propose a flat or tree document's state, read the proposal back, preview it as text against what the path holds now, and accept it. Accepting must merge the proposal into the document, not overwrite the file.

Today suggestion_texts handles only SuggestionKind::Bytes. It turns the base and proposed hex hashes into text through hex_to_text. Any other kind gets InvalidArgument naming the kind and saying this build cannot render its texts yet. The crdt kinds are therefore an enum value with no way to create, show or land them. That is the gap to close, and closing it also changes the contract of suggestion_texts, so the comment on it in the header has to change too.

The natural model reuses the existing suggestion row instead of adding a new table. The row's base slot holds the proposer's state vector and its proposed slot holds a whole-document update, both stored as opaque bodies. I'll add put_opaque, which stores the bytes and returns the hex hash. When store_body returns no content hash, which is probably the empty case, it falls back to the empty manifest's hash. Two pairs of entry points create suggestions. The raw pair, suggest_coedit_update and suggest_coedit_tree_update, serves remote clients that already hold bytes. The convenience pair, suggest_coedit and suggest_coedit_tree, takes a live doc and uses the path's current state vector as the base. The raw entry points reject an empty update and an update that does not decode, so garbage never reaches the queue.

A proposal is always a whole document's state, so accepting it is a merge and never an overwrite. For flat documents, apply_coedit_suggestion merges the update into the path's document stamped with the landing context and checkpoints it. If the document does not hold all of the proposal's base, it returns Conflict, because otherwise the proposed text would land beside the text it meant to edit. Trees are harder: the serialised body and its spans come from the reviewer's client. So I'll split acceptance into two steps. merge_coedit_tree_suggestion builds a fresh merged replica and persists nothing. accept_coedit_tree_suggestion then takes the body and spans, lands them attributed to the author, and resolves the suggestion as accepted by the approver. To check that a tree doc really contains the proposal, I'll apply the update to a copy and compare the state vector and the sorted, merged delete set before and after. Anything still pending after the apply counts as not contained.

For preview, the base text is what the path's document holds now, not the text as it stood at the proposer's state vector. The proposed text is that document with the update applied to a private copy. suggestion_texts sends Crdt to preview_coedit_suggestion and every other non-bytes kind to preview_coedit_tree_suggestion. Since the function returns early for Bytes, that means CrdtTree as long as no other kinds exist. Diffs then come for free through suggestion_diff.

Other work is needed as well. A new source file carries the implementation. Workspace bindings expose the suggest calls, coedit_tree_suggestion_update and load_coedit_tree_to_propose. The last one requires write or propose permission ("propose changes to") before loading, and it does not mark the path live. There is also a stray blank line after `public:` in the header that I'll tidy while I'm there.

Tests should cover these cases:
- An empty or undecodable update is rejected with InvalidArgument, and no row is created.
- A flat proposal previews as the current text against the merged text.
- Accepting a flat proposal merges rather than overwrites, so concurrent edits made after the base survive.
- A base the document lacks gives Conflict.
- For trees, merging persists nothing until accept, and accept attributes the landed body to the author while recording the approver as resolver.
- suggestion_texts no longer refuses the crdt kinds.